Every fuzzer, bench and test that needs a drive selected copies the same block of raw ProgramState writes and a rebuild. The copies are easy to get wrong, especially the model-versus-inverter-index offset. There should be one shared way to pick firmware and model that reports when a pick fails.

Right now this fuzzer's LLVMFuzzerInitialize sets SelectedFlashIndex to 18 and SelectedFlashNumber from FlashTable[18]. It sets SelectedInverterIndex to 9 and SelectedFrameRating from InverterTable[10], then calls RebuildParameterTables(kRebuild). The same block appears with other numbers in benches, gtest fixtures and support headers. Each copy carries the convention that the inverter index is the model minus one, while the frame rating is read at the model itself. Nothing checks that either index is inside its table. A single helper in drivemodel/driveselection.h, taking firmware index and model and returning whether it succeeded, removes that duplication. I prefer it to a shared test-only header because the fuzzers and benches need it too, not just gtest code.

Here I call it with (18, 10), which matches the old 9 and 10 pair. There is no gtest here, so the return value goes unused, and InitMonitorState and the return of 0 stay as they are. The test fixtures wrap the call in EXPECT_TRUE so a bad pick shows up. A test should pin that the call gives the same state the inline writes gave. That means the inverter index at model minus one, the frame rating and flash number read from the matching tables, and the tables rebuilt. It should also check that an out-of-range firmware index or model returns false.